The error-map tests repeat themselves. A table-driven case list checks the fast maps against a reference map. The randomised test checks them again against the plain one-vertex-at-a-time computation. Separate small tests cover camera preservation and switching radial scoring off. Together they cost run time and maintenance for little added coverage. I want one leaner set that still pins down everything these checks guard: parameters changed but not recomputed, every thread count from 0 to 7, cameras left untouched, and the sphere restored when radial scoring is turned off. The face-order tests should be trimmed in the same way.

Right now ErrorMapResults has two tests that say nearly the same thing. FastMapsEqualTheReference walks a fixed table of ten cases. Each case sets a sphere, a map kind (positions, radial, directions from the first or second view), skip, an "unsynced" flag, a "rejecting" flag and a thread count. It runs each map twice against ReferenceMap. RandomPosesAgreeWithThePlainComputation covers the same maps with random poses and point sets. Some of those points sit behind a camera, so skipNegativeST rejects at varying pairs. It also maps twice and compares scores, colours and cameras. The random test already covers what "rejecting" was for, and in more places. The table test still adds two things the random one lacks: parameters changed without a recomputation, and thread counts outside 1 to 3, since the random test uses 1 + round % 3.

So I fold those two into the random test and drop the table. On rounds where round % 5 == 2, both the fast and the slow pair get second.SetPanTilt(0.02, -0.01) and first.SetAzAlt(-0.1, 0.05) after the image points load, with no recomputation. These are the same values the table used. The thread count becomes round % 8, so 0 through 7 are all exercised, including 0 and 7, which the table had. I keep the skip flag, the radial choice and the sphere choice as they are. Keeping a trimmed table would be the other option, but it would still duplicate the comparison code and the reference path for only a handful of fixed points. The header comment has to be rewritten to say what the merged test now covers.

AllocateClearsAndRestoreCopies goes away. It checked that AllocateVertexColours leaves the colours alone when there are no points, zeroes them otherwise, and that RestoreVertices copies sourceVertices back. The restore half is still pinned by the radial-off checks below. The allocate half is probably exercised by every map, since the colours must come out right. The no-points case is not obviously hit anywhere else, though, and that still needs a look before I drop it.

CamerasAreLeftAsFound and RadialOffRestoresTheSphereBeforeRecolouring become one test. Both views are set up in a loop: load the demo, pan and tilt the second view, update the camera, zero the notifications. The three plain maps now run on a separate `plain` sphere, and SetRadialScore runs last on `sphere`. Order matters here. MapScoreOverPositions must be the last map on `plain`, so that its colours are the positional ones that SetRadialScore(true) and then SetRadialScore(false) should reproduce. The directions maps come first. After each map the cameras are compared with the untouched pair. At the end the notification count is still zero.

The tail of the merged test then checks the radial state. After SetRadialScore(true), radialScore is set, the vertices differ from sourceVertices, and the colours equal the plain colours. After SetRadialScore(false), radialScore is cleared, the vertices equal sourceVertices again, and the colours are still equal to the plain ones.

The face-order tests follow the same idea. The separate 3000-element test becomes trial 0 of the random-ties loop, and the permutation check moves into every trial. The trial count drops from 400 to 200. The large trial uses the loop's level-based distances rather than the old 0 to 40 integers, which I am content with, since ties are the point. What the tests must still pin down: fast results match the plain computation on every thread count, unsynced cameras are left exactly as found, and radial-off restores the sphere.